When a formatting tool runs away on one file, eating memory or spinning on the processor, nothing holds it back except the wall-clock timeout. It can swamp the machine for a full minute or longer. I want each tool run bounded in memory and processor time. When a run hits a bound, the file should stay exactly as the user saved it. The failure should name the file and say which limit it went over, so the user knows which file needs more.

Right now ToolFixer launches ToolRun::execute with only a timeout and the stop handle. A single-file run gets m_environment.timeout. A group run gets groupTimeout, which is the one-file time plus a tenth of it per extra file, capped at twice the one-file value. Any outcome other than finished or stopped is logged under the generic "Failed to run" text along with errorDescription. I'll give the environment a ToolLimits field, defaulting to ToolLimits::standard(timeout), so tests can override it. ToolRun will gain outOfMemory and outOfProcessorTime outcomes plus a limits parameter. The kind of memory to bound differs per tool, so runLimits takes memoryKind from the profile. Processor time should scale across a group the same way wall time does, so I'll pull the group formula out into a shared forGroup template rather than duplicate it.

In fixVersion, a run that reached a limit drops the copy, leaves the file untouched, and reports a failure built by limitFailure, which names the file's path. A group run that hits a limit already counts as not clean, so the files get redone one by one and the failure names the single culprit. A test should pin down both the memory case and the processor-time case: the small file gets fixed, the long one stays as saved, and the message reads like "clang-format needed more than 192 MiB for …".